An aggregated load can keep each group's first row in file order with FIRST, but it has no way to keep the last row, which is often the most recent state. Users want a LAST aggregation that takes all chosen columns from the group's final row. Separately, empty or blank column names should be refused with a clear message.

Today kAggregations lists COUNT, GROUP_CONCAT, SUM, AVG, MIN, MAX and FIRST. FIRST works because the rows are gathered in file order. The grouped subquery takes MIN(rowid) under a free alias, joins back to the temp table, and reads the FIRST columns from that joined row. LAST follows the same idea. MAX(rowid) gives the group's last row, and a second join reads the LAST columns from it. Because the join is on a whole row, all of a group's LAST columns come from one row together. Per-column MAX would mix values from different rows, so it is not an option. Dates must accept LAST wherever FIRST is allowed. The alias for the last row also has to avoid clashing with user column names, so I'll share one free-alias helper between the first and last aliases. I'll update the header comment and the list.

The header comment for CheckColumnNames says it refuses names that repeat once sanitised. I want it to also refuse empty and blank names, and to share that message as a constant so the rename checks can return the same text. Tests should check three things. First, that FIRST and LAST pick different whole rows when the alphabetical order and the file order disagree. Second, that both can be mixed in one copy. Third, that a lowercase "last" is accepted, which the copy probably handles by matching the function name case-insensitively somewhere.